Some tests need a small, private tmpfs that they can fill up or make read-only. Today they rely on a helper kept with the core tests, and every test has to remember to enter its own mount namespace while the process still has one thread. I want one shared facility in the common test helpers that any test can use, including the app and help tests. Entering the namespace should happen automatically and only once, and each mount should be cleaned up when its test case ends.

Right now EnterOwnNamespace unshares CLONE_NEWNS and makes "/" recursively private on every call, then stores the result in available(). unshare refuses a process whose file system facts are shared with threads, so the call has to run before Qt or the test framework starts any thread. I want the header itself to take care of that. An inline const bool initialised by EnterOwnNamespace() runs during static initialisation in every test that includes the header, before main and while there is one thread. I also guard the body with !available(), so a later explicit call does nothing once the namespace is in place. After a failure it simply tries again, which at worst fails again, and Available() still reports the outcome.

The mount users hold their mounts in a std::unique_ptr and call isMounted(), error() and makeReadOnly(). So I add a small RAII class, Tmpfs, built on the MountTmpfs, RemountReadOnly and Unmount functions already in this file. Its constructor stores the error string from MountTmpfs, and an empty string means the mount worked. The destructor unmounts with MNT_DETACH only if the mount succeeded. It cannot be copied, so no mount gets unmounted twice. makeReadOnly returns false when the folder was never mounted. The program-files, help and content-cache tests switch their include and their type over. The old helper can probably go once nothing else uses it, but that still needs a check. A test should confirm that a mount skips cleanly when it is not available, and that the folder is unmounted after the case ends.